The scene object classes, OrvLight among them, cannot be reached from outside the engine when it is built as a shared library, because they are not exported. Their doc comments also name flags only by number (flag 1, 3, 4), which forces readers to look the numbers up. The light class should be usable across the library boundary, and its comments should name each flag it refers to.

OrvLight derives from OrvSceneObject and is declared as a plain class, so a shared build of the engine keeps its symbols hidden. A client that creates or subclasses a light then fails to link. The fix is the same one the other scene classes get: include the export header core/orv_export.h and mark the class ORVANE_API. I would rather export the whole class than tag individual methods. The vtable and the overrides such as apply, update and render all have to cross the boundary. The base OrvSceneObject is exported as well, which matters because an exported class with a hidden base would still fail to link.

The comments are the other half. apply talks about flags 3 and 1, and render talks about flag 4. I would name these ORV_FLAG_PARAMS_CHANGED, ORV_FLAG_MOVED and ORV_FLAG_DRAW, matching the names the mesh, camera and triangle comments use. Behaviour stays as it is: update sets the params-changed flag every frame while the moved flag is set. Nothing runtime changes, so a useful test is a link check: build the engine as a shared library, then link a small client that constructs an OrvLight and calls its virtual methods.